The overdue-fine message loses its cents once the amount reaches 100000, and from 10000000 on it prints an exponent ("4,101773e+08"). A tiny daily fine such as 0,0000001 also shows in its box with an exponent, and that text reads back as 1. Amounts should always be written out in full and exactly.

Today textoMulta formats with 'g' and seven significant digits, with no grouping. That was chosen so a single-precision fine shows 0.1 and not its binary tail. lineaRetraso reuses it for the amount owed. It turns the integer cents into a double and divides by 100, so a large total gets rounded to seven digits and then switches to exponent form. For the fine box I keep the seven digits but write them in fixed notation. The number of decimals comes from log10 of the value, and trailing zeros and a bare separator are trimmed. Zero and non-finite values keep the old path.

For money, no float formatting fits. I want a separate declaration that works from the qint64 cents directly. It writes the units, then the locale's decimal point and the cents only when they are nonzero, dropping a trailing zero. The lowest qint64 is negated as unsigned. lineaRetraso should call it instead of the division. Tests should cover qint64 max, negatives, 5 cents, whole amounts, and textoMulta of 1e-7 and 12345678. Each fine's text must read back through numeroMulta.